The fallback in modTWFunc::TakeSurfaceImage converts the surface's pixels to a 24-bit image with a private helper. That helper has its own bottom-up row arithmetic. The reverse conversion, image to raster, lives with the DIB code. The two directions should be in one place and share one idea of row layout, so they cannot drift apart, and the raster-to-image direction should be usable outside this file.

Today ImageFromRaster in the anonymous namespace allocates a 24-bit image with allocimage. It works out each destination row by hand as ibuff plus (Height - 1 - y) times buffwidth, on the assumption that rows are stored bottom-up. It then reads each pixel through r.At(x, y) and writes blue, green and red from the low, middle and high bytes. ImageToRaster already sits in the DIB module, which also has DescribeImage and a row accessor. Keeping the inverse here means the row order is known in two places.

I'll add RasterToImage beside ImageToRaster, declare it in the header, and delete the local helper. The fallback will include "imagefiles/dib.h" and call the new function. The new version gets rows from ImageRow(image, y) and reads source rows through raster.Row(y), so the layout lives in one place. The byte order and the 0 / -1 return stay as they are, and on failure TakeSurfaceImage still returns false before it touches CurrentImage. A test should round-trip a small non-square raster through RasterToImage and then ImageToRaster and expect identical pixels. That catches a flipped row order or swapped channels, and widths where rows are padded.